The member card's header window refuses a save whenever anything in its settings row changed while it was open, even a value it never writes. Another desk's unrelated change then blocks the header edit. The save should be refused only when another desk changed a value the window writes, or made or removed the row. Refused saves must still keep what was typed.

Today the settings store's simpan takes a masihSama callback that judges the whole row, read with every column, against what the window read. The header test's "changed" case matches that. Another desk sets Nilai11 to 'B', and the test expects the save refused with Nilai1 left at "lama". I am moving simpan to compare per value. Each written Nilai number carries the text the window read there, with an optional check that the row is still present or still missing. That way a change to a column the window doesn't write no longer refuses the save, and the old case stops describing a refusal.

So the "changed" case has to hit a column the header actually writes. The other desk updates Nilai1 to 'B', and afterwards Nilai1 must still be "B": the other desk's value kept and the save refused. The "deleted" case still expects no row afterwards. The "made" case still starts without a row and has the other desk insert one, so the row-existence check is covered. I'll reword the comment over linesChangedElsewhereAreKept to match. The case where the save goes through over another desk's change to other columns is probably better pinned in the form-level tests, which gain the header card.